Several op-store test files each define their own small helper for building a commit id from a string, and they all use the same short name. When these test sources end up compiled together, for example in a combined or unity-style build, the duplicate helper definitions collide and the test build fails. I want each test file's helper to have a name that does not clash with any other test file, so the tests build in that setup. No test should change what it asserts.

This test file covers ref-target proto conversion, remote-ref conversion and reading stored views and operations. It builds commit ids through a file-local helper called `cid`, which wraps `CommitId::from_bytes`, and the `normal` helper delegates to it. The view tests and the simple op store tests each define a `cid` with the same signature and body. At least one of them sits inside `namespace {`, so as separate translation units they never meet. Once their sources share a translation unit, those anonymous namespaces merge, and the identical definitions become redefinitions. The working copy test has the same problem with its `op(uint8_t)` helper, because the op store test also has an `op` helper, which it calls as `op("a")`.

There are two ways to fix this. One is a single shared helper in a testing header, which is what happens to `read_bytes`: it moves to `testing::read_bytes` next to the test temp dir utility. I could do the same for `cid`. But it is one line, and a shared name would still clash with any file that keeps a local copy. I prefer to give each file a distinct, descriptive local name. In this file I'll use `proto_cid`. The simple op store test takes `store_cid`, the view test takes `commit_named`, and the working copy test's `op` becomes `op_of`. These are mechanical renames, and the behavior is identical.

In this file the rename reaches every call site. That covers `normal`, the `SimpleOpStore::load` root commit in the `StoredRecordTest` fixture, and the round-trip loop in the conflict-form test. It also covers the table of older proto forms in `ReadsOlderForms`, the remote ref map in `ConvertsAndChecks`, the `wc_commit_ids` expectations in `ReadsOlderViewForms`, and the `CommitPredecessors` expectation in `ReadsStoredOperations`. If I miss one, the build fails loudly rather than silently calling a different helper. That matters because the call sites in the other files do the same thing under different names.

Some things stay as they are. The helpers `normal` and `conflict` keep their names here. I still need to check that no other test file that could share a translation unit defines a `normal` or `conflict` with a matching signature. The `using` aliases at the top, `Term`, `Kind` and the `fs` namespace alias, also still need a look, though a repeated alias to the same entity is usually harmless. The `StoredRecordTest` fixture name should also be checked against the other fixture names.

There are a few edge cases to keep in mind. Several calls pass an empty string or short strings, such as `normal("")`, `proto_cid("a")`, and `"w2"`/`"w8"` in the wc commit id cases. The rename does not touch the bytes passed, so those cases keep testing the same ids. The conflict terms that mix `std::nullopt` with ids keep their order. That order matters for `ReadsOlderForms`, which checks how removes and adds interleave with absent terms.

For verification, the existing tests are the pin. Every assertion in this file, the op store test and the view test should pass unchanged under the new names. The test sources should also build when compiled together, which is the point of the change. No new test is needed, since behavior is untouched. A combined build of all the test files is the check that no helper names still collide.